When the media server is slow to answer, remote-control key presses such as Next and Previous pile up in the executor's queue. Once the server answers again, every one of them is sent, even those pressed long ago, so the player jumps several tracks the user no longer wants. A command that has waited in the queue longer than one request's time limit should be dropped. It should not be sent, and it should be logged as a failed command with its zone and the wait in milliseconds. Fresh presses made after the queue has drained must still go out normally.

Today `executeur` takes each `Commande` off the receiver, calls `executer` on it and awaits that before taking the next. Commands keep their order and none is skipped. The cost is that when a request stalls, every press made in the meantime sits in the channel and goes out later, however stale it is by then. Nothing records when a command entered the queue, so the executor cannot tell a fresh press from an old one.

The executor can't stamp a command itself, because it only receives the next one after the slow request finishes, and by then the stamp would say "now". So I'll put a small task, `horodater`, in front of it. It reads the original receiver as soon as each command arrives and forwards the command, paired with a `steady_clock` time, on a new internal channel. I spawn it detached on the executor's own executor, which I get from `this_coro::executor`, so it shares the runtime. The executor then reads the stamped pairs, computes the wait, and drops the command when the wait is strictly greater than `peremption`. Shutdown still cascades. When every sender is gone, `horodater` sees the empty result and returns, which drops its sender, and the executor's `recv` then ends the loop. If the internal send fails, `horodater` stops.

A dropped command goes through `abandonner`. It still resolves the target zone with `zone_visee` and warns `commande_systeme_echouee` with the command, the `zone_id` and an error giving the wait in milliseconds. That keeps the journal format the same as for other failed commands. If the app has no `AppState`, it logs nothing. `peremption` becomes a parameter whose default is the request time limit, declared in the header as `kPeremption`, so tests can shorten it.

The test should set a one-second limit and make the server delay the first `next` by 1500 ms. It presses Next four times: only one `next` reaches the server, and the other three are logged as expired warnings. After a pause, a Previous press must go through normally. The test fixture has to pass the limit through to `executeur`.